The site-constraint tests depend on the global symmetry error state (`SymmErr`, its message counter and last message). That state is being retired in favour of messages that go to the report sink, so these checks will stop working. The file also keeps its own copy of the helper that fills a block with values obeying the equations, while sibling test files carry near-identical copies. Every test repeats the same context and atom setup. The tests should observe errors the way a user sees them, share one helper, and be shorter without losing any assertion that matters.

Today the local `Constrained` helper draws each parameter from ±0.2 around an optional centre. It marks which indices are dependent for the given kind and evaluates each equation of that kind into `v[q.Dep]`. On the way it asserts that no right-hand side refers to a dependent parameter. The two sibling test files have almost the same function, drawing from ±0.1 around a supplied vector and without that check. The shared `test::Constrained(eqs, kind, centre, rng)` now exists in the support headers. So I keep the local signature, with `n` and an optional empty centre, because many call sites use it. It resizes the centre to `n` with zeros and forwards. The draw width and whether the dependent-on-dependent check survives depend on the shared version, and I still need to look at it. If that check is gone, I have lost a guard, and it probably belongs in the shared helper.

Nearly every test builds a `SiteContext` with `Symm` and `Metric`, fills a `SiteAtom` field by field, and asserts that `AtSpec` returns 0. I add two small helpers. `Equations(ps, g, atoms, rc)` runs `AtSpec` and expects the given return code. `AtomAt(name, x, magnetic)` builds the atom. Tests that need extras such as `AdpOrder` or `NWave[SpPos]` take the atom from `AtomAt` and set them afterwards. One trade-off: `Equations` checks the return code with EXPECT, not ASSERT, so a failure no longer stops the test early. I accept this because the later checks fail loudly anyway. The magnetic special-position test used to set `NWave[SpMag] = 0` explicitly. I drop that line on the assumption that the atom's default is already zero, and I should confirm it.

The three named-equation tests, for P4/mmm, Pm-3m and P6_3/mmc, become one test. A table drives the first two cases, each listing the equation texts expected for a group, name and position. The old four-fold test compared the total `NEq` with the wanted count. I now collect only `SpPos` and `SpAdp` texts and compare that count instead. The wanted lists only cover those kinds, so this pins the same thing without breaking if other kinds ever produce equations. The hexagonal case does not fit the table, because its single position equation may read either y = 2x or x = y/2. It stays as a separate block after the loop. Failure messages now carry the group number so a table row can be identified.

The unclosed-wave test read `SymmErr.NMessages` and `SymmErr.Last`. I wrap the failing `AtSpec` call in a scope holding a `test::ReportScript`. Inside it I check three things: exactly one error-kind entry was logged, its header is "The set of modulation waves isn't closed.", and its lines are exactly "Select another set and try again.". The scope matters because the second half of the test then runs a closed wave set, and that run should not be captured by the recorder.

I also remove the `SpecEquationsTest` case for `ReallocEquations`. It pinned growth in steps to 100 and 300 entries, which is a storage detail, not behaviour anyone depends on. If the function is kept and that growth ever matters, it belongs with whatever owns it, not in the site tests.

What the tests must still hold: the Wyckoff free-parameter counts, the exact user-visible equation texts, the y = 2x / x = y/2 factor, the magnetic free counts under time inversion, and that an unclosed wave set returns 1 with exactly one error carrying the quoted header and hint.